Page-supplied text reaches the application log as it came. That covers refused navigation hosts and dialog origins, and the same goes for other page- or server-controlled strings. It can carry line breaks or other raw characters that forge or garble log lines. Such text should be made log-safe before it is written, so each entry stays one readable line.

In BrowserPage, acceptNavigationRequest logs a refused host, and DialogAllowed logs the security origin when dialogs are suppressed. Both pass the text straight through FromQt, and the only guard is `.left(256)` on the QString. That caps the length but leaves control characters and newlines alone. A page can choose both values, so it can write forged lines into AppLog. I'll run both through a shared LogSafe helper from common/LogText.h, applied after FromQt on the full string. I'm dropping the `.left(256)` and leaving any bound on length to LogSafe, so every call site behaves the same instead of each trimming on its own.

The same holds for the other places that log page or server text: load URLs, load errors, the DevTools URL, the renderer watchdog, download paths, ad URLs and update answers. They should switch to the helper together. A test should pin down that a host containing a newline is logged as one line, and that a very long host stays bounded.